The DXF fuzz target checks that a read drawing writes out, re-reads to identical bytes, keeps every tag, and hands out unique handles. It never touches the text decoding path. Entity text values should be fuzzed too, so that any text we decode becomes UTF-8 that our encoder accepts again.

Right now the fuzzer parses with `fromBytes`. On failure it requires a non-empty error description. On success it checks that `toBytes` succeeds and that the output parses again. The text layer that users actually read, decoding a raw value with the drawing's code page and unicode flag, gets no fuzz coverage. A decoder that emits something the encoder then rejects would go unnoticed. I want to walk every entity via `entityCount` and `entityTags` and take tags with code 1 or 3, the primary and additional text strings. Each gets decoded with `decodeDxfText(value, codePage(), unicode())`, and I require that `encodeDxfText` on the result with the same settings returns ok.

I am not asserting byte equality back to the raw value. Escapes, `\U+` sequences and bytes that don't map in a code page probably don't round-trip byte-for-byte. Encodability is the property that actually has to hold. The check runs before the write round trip, so it sees exactly what the reader produced. The file header comment needs the new invariant added, and DxfText.h has to be included here. Another file also starts including it and probably needs a look to make sure both agree on the API.